The plan language now takes fixed cards (hascard), losers and a "script FILE" line pointing at a dealer script, but the fuzz harness doesn't exercise the dealer-script reader at all. It also doesn't check that dealt boards keep their fixed cards in place. Without that coverage, crashes or bad refusals can slip through. Fuzzing should cover both.

Today the header declares CheckPlan. It reads a plan, checks that a refusal names a place inside the text, and for an accepted plan checks counts, evaluation on random deals, and dealing. It says nothing about fixed cards, and there is no target for dealer scripts. I'll update CheckPlan's comment so dealt boards must meet their line with the fixed cards in place. I'll also declare CheckDealerScript.

The new check reads the script twice, once with seats turned and once as written. Both readings must refuse alike, at a place inside the text, or accept alike. An accepted script must evaluate without fault, its fixed cards must be dealable, and its boards must meet it with the cards in place. In the implementation I'll pull the place check out of CheckPlan into a shared helper so both targets use it. The per-line well-formedness and fixed-card checks go into a shared dealing check. A new FuzzTarget entry and a seed corpus folder named after it probably still need adding. Tests should pin down agreement between the two readings and refusal positions that fall at a line's end plus one.